Printing the reflection list as plain text (without --json) is slow when the list is large, because each row goes out as several small stream insertions. The text output should come out much faster, with every line exactly as it is printed today.

Today runReflections loops over the ReflectionList and, for each index, takes reflectionListTexts and inserts row[1], row[2], row[3] and row[4] into the ostream one piece at a time. Empty entries in the third and fourth fields print as "-". On a list of many thousands of rows, the cost of all those small insertions dominates.

I'll build the whole output in one std::string and hand it to out.write once. I'll reserve roughly 32 bytes per row up front so the string rarely reallocates. The two optional fields become a small loop over indices 3 and 4, each preceded by a space and turned into "-" when empty. The line then ends with '\n', the same format as before. The empty-list case just writes nothing. The JSON path is untouched. A test should compare the text output byte for byte against the old format, including rows with empty fields.